In CASN1::GetCertSignatureAlgo, the signature-algorithm lookup table is fenced off from clang-format by markers that start in the middle of the struct declaration. Nothing in the table needs a hand-kept layout. The whole function should follow the project's normal formatting, with no change in behaviour.

Right now a "clang-format off" comment sits inside the anonymous struct, just before the closing "} algos[] = {" line. The matching "on" comes after the initializer ends. So the formatter skips everything from the struct's closing brace to the end of the table, and that region starts mid-statement. Each table entry is already short and one per line: a DER byte string, its length and an integer id. I expect clang-format to leave them nearly as they are, so the markers probably do nothing useful. I could move the "off" marker above the struct so at least the whole statement is covered. But nothing here needs special alignment, so I am dropping both markers.

This is a formatting-only edit. The loop that checks t.length against a.len and then does memcmp on a.der does not change, and neither does any table value. I still need to run clang-format over the function to see whether it rewraps the initializer. If it does, I will commit that output so a format check stays clean. The existing tests that map certificates to signature algorithm ids should keep passing, which confirms that values 1 through 7 still come back for the same inputs.